The Judge test table duplicates verdict cases that the protocol table in hosts_test.cpp already covers: brannik's call, a dearer answer, a cheaper-than-jury answer, and a wrong total after the jury's answer. Two copies of the same expected messages have to be kept in step. This test should only check that every path of a judgement frees the tree and closes its files. The rename and a comment should make that purpose clear.

The test named ComparesWithTheJurysAnswerAndLeavesNothingBehind runs a table of cases. Each case has an optional contestant output, an optional jury answer, a flag for whether the jury's answer is used, an expected Verdict and an expected message. It compares the verdict and message, and probably checks afterwards that lowest_free_descriptor has not moved and that nothing leaked. Several rows, namely "brannik's call", "dearer", "cheaper" and "rejected after the jury's", only restate verdict text such as "total cost 15, the least is 11". My understanding is that the protocol table in hosts_test.cpp owns those verdicts, so these rows duplicate it. I will check there that each of those outcomes is actually covered before I drop any of them here. I am narrowing this test to resource cleanup rather than deleting it, because its unique value is that the descriptor and tree checks run across every path.

So I remove the duplicated verdict rows and drop the `dear` string, which only they used. I keep `wrong` because the remaining rows may still reference it, and I will confirm that. I keep the rows that exercise distinct file paths: a missing answer, an answer as cheap as the jury's, a missing answer after the jury's, and the jury's answer missing. Those cover the early-failure paths and the full comparison path. I rename the test to LeavesNothingBehindOnAnyPath and add a comment pointing to hosts_test.cpp for the verdicts.